The headless runner's --type option can type letters, punctuation, Enter and Backspace on the emulated keyboard, but it cannot send Ctrl+C. That makes it impossible to interrupt a running program from a scripted run, for example a BASIC loop that never ends. I want --type to accept Ctrl+C, both as the raw character 0x03 and as the shell-friendly escape \c, the same way \n and \b already work. The usage text should mention it.

Today KeyEventsFor handles backslash escapes with a single condition that only knows 'n' and 'b', and it turns the pair into '\n' or '\b' with a ternary. Lookup maps characters to keys, returning vk::kBack for '\b', but it has no entry for a control character like 0x03. So a Ctrl+C typed into --type is either unreachable or rejected as untypeable. The cause is simply that nothing maps 0x03 to a key. The KeyFor result for ':' is {vk::kOem1, true}, which suggests the second field means Shift. I will add a third field for Ctrl and map '\x03' to {'C', false, true}. I still need to check that KeyFor has that field and that event generation presses and releases Ctrl around the key, the same way it handles Shift. Adding a third escape to the one-line test would get messy, so I will restructure it. I read the next character once, accept 'n', 'b' or 'c', and advance i only on a match. A lone trailing backslash, or a backslash before any other character, still stays a literal backslash.

The usage string in kUsage needs the new escape. The existing table test, which checks that every typeable character lands on a key of the matrix, should include '\x03'. A test should also check that "\\c" produces the same events as a raw 0x03, and that "\\x" keeps its backslash.